The schedule round-trip fuzzer reports failures that are not real bugs. Writing a schedule now keeps a file name's original bytes when the read left the name unchanged. Only names that the read changed, by cutting them to their room or reducing them to their file-name part, are encoded anew. The fuzzer still expects every name in its re-encoded, '?'-substituted, trimmed form. The check should accept both cases, so that it only flags genuine mismatches.

Today, after `ScheduleFile::write`, the harness rewrites every line's `File` in place to the form it expects to read back. It round-trips the name through `Cp949::encode`/`decode`, turns CR and LF into blanks and trims it. Then it compares whole `ScheduleLine`s. That model assumes every name is re-encoded on write. With the writer preserving untouched names byte for byte, a name holding undecodable bytes comes back exactly as it was read, not with '?' in their place. So the normalized expectation is now wrong.

I can't tell from the saved name alone which path the writer took. Instead I let the result decide. If the reread `File` equals the original, that is the "kept its bytes" case and it passes. Otherwise the only acceptable outcome is the stored form, so I copy the line and replace its `File` with the normalized name before comparing. The normalization becomes a small `stored` lambda rather than a loop that mutates `schedule`. The original `a` then stays intact for the error print, which now shows the real input. The config fuzzer gets the same treatment: its `same` helper accepts either the saved text or its stored form for IP, SchFile and ComDevice.

This is slightly looser than before. A name that should have been re-encoded but comes back identical still passes. That is acceptable here, because identical is the correct read-back. The cases worth exercising are short names with undecodable bytes, which must survive unchanged, and over-long names cut to their room, which must match the stored form, including ones that end in a blank.